When QELSETUP is started from a folder the user cannot write to, such as a system-wide install, it still reads and saves VORB.CNF in that program folder, so saving the configuration fails. VORB.CNF should instead be kept in the user's own folder. The help files and other shipped files should still be read from the program's folder. A test should show both working together.

Today RunSetup gets the program's drive and directory from GetProgramDirectory and uses that one pair for everything. The shipped help files come from it, LoadConfig reads VORB.CNF from it, and SaveAndQuit calls WriteConfig on it. So the place the program reads from and the place it writes to are the same, and an unwritable install folder breaks saving. The file system layer gains UseDataFolder, which gives the user's folder a short drive letter (U: or the last free one counting down from Z), and the console gains GetDataDirectory. That function returns the program's own directory unless a data folder was chosen. SetupState should therefore hold a separate data_drive and data_directory. LoadConfig and WriteConfig use that pair, and help and other shipped files keep using program_drive and program_directory. I keep two pairs rather than pointing everything at the data folder, because the help text ships only beside the program. When no data folder is set, the two pairs are the same folder and behaviour does not change.

The test writes QELSETUP.HLP into util/, makes an outside vorb folder, and calls UseDataFolder on it. It then creates a config, opens help at item 12, and saves. It should check four things: the help title "[ SETUP HELP ]" shows on row 1, the user is thanked, the exact VORB.CNF contents are written in the vorb folder, and no VORB.CNF appears in util/. That last check catches a write that still goes to the program folder.